When the monitor window is closed while a refresh is still waiting on a quote service that never answers, the refresh is not really stopped. Its background thread lingers until the request gives up on its own, and the window's end is not tied to the work it started. Closing should end that refresh promptly: within a couple of seconds no thread from it should remain, and nothing should be shown or reported afterwards. The tests should pin this down, and should stop covering the opacity file reader as a separate thread that the window owns.

Today `MonitorWindow` runs each refresh on a thread of its own and guards it with a shared atomic `m_refreshCancelled` flag. A `QPointer` probably keeps the result from landing on a dead window. That stops the result from being shown, but not the thread. Against a service that holds the connection open without replying, the thread sits in a blocking request until the network layer times out, long after the window has gone. The opacity setting is handled the same way, by an `OpacityWorker` that owns a thread polling the settings file and posting the value back with a queued call.

The rest of the window code is moving toward one owned set of jobs. A call like `m_jobs.run<int>` takes a `std::stop_token` for the background part and a continuation that runs on the window's thread, and the window's end stops and reaps whatever is still in flight. I prefer that to keeping the per-refresh cancel flag. The flag only ever says "ignore the answer". A stop token can reach into a waiting request and end it, so closing is bounded by how fast the job notices the stop, not by a network timeout. With that in place the opacity reader no longer needs its own class. A `QTimer` in `buildTimers` calls `readOpacitySetting`, which skips the call if a read is already in flight and applies the result on the window thread through `applyOpacity`. `OpacityWorker` can then be deleted from the opacity settings code along with its `system_error` include, and so can its test in this file.

The new test has to recreate the case exactly. It starts the simulator with `--fault silent` and points `Deployment::serviceBase` at it. It records a count of job threads before opening a standalone monitor for one holding, then calls `refreshMonitor`. After a short wait the requests are at the server and unanswered, so I assert that `refreshRunning()` is true and the thread count has gone up. Both checks matter. Without them the test could pass simply because the refresh had not started yet.

Then I time `close()`. It must return in under two seconds, and right after it the thread count must be back to at most where it began. That is the claim that the worker is gone and not merely ignored. Because the window has `WA_DeleteOnClose`, I wait for the `QPointer` to go null. After a further short wait, the `refreshed` spy must be empty and `monitorWindowExists()` must be false. This catches a late continuation that reaches a dead window or registers it again.

Edge cases to keep in mind are an opacity read still running at close, which the same job set should stop, and a refresh that finishes just as close begins. The test above only fixes the silent case. Other windows probably need the same rework, such as the network watch and the query page's look-up, and their tests should change alongside this one.